The program tests run quelmont wherever the test runner happens to be, so they cannot give it their own media. That leaves them at the mercy of the archive. A test should be able to place a "Media" folder in its temporary directory and have the program use it instead of the archive. That would let recording tests set up a known scene, such as a plain background colour, and check the output against it.

Right now RunProgram spawns the quelmont binary with posix_spawn. The only file action is to send stdout to a file in the temp dir. Each test also gets a trace file and its own settings folder, but the child keeps the test runner's working directory. Any relative "Media" lookup therefore resolves somewhere unrelated to the test's TempDir. The program looks for a "Media" folder relative to where it runs, and that folder overrides the archive. The simplest fix is to start the child in dir.path(). An alternative would be an extra argument or environment variable that points at the media. That adds a new interface just for tests, and the existing override already does what the tests need.

I'll add a posix_spawn_file_actions_addchdir_np action next to the stdout redirect, and update the comment to say where the program runs. The stdout path is already absolute, so the chdir does not affect it. Output paths that tests pass to the program are built from dir.path() too, so they stay valid. One thing to check is whether the relative settings or trace paths break under the new directory. The background-colour recording test should seed Media/Scene.props with a red BgColor and expect that colour in the frame.